When a user types a value into a parameter's text entry field, the field sets no formatter at all. The entry should get a formatter that filters nothing: every character at every length is kept as typed. Dropping a character while typing silently turns the number the user sees into a different one, such as "1,5" into 15. Input that cannot be read as a value should still be refused whole when the entry ends.

In createTextEntry the field is set up with its alignment, line break mode, attribute editing and colours, but nothing is attached as a formatter. The comment there explains why: a filtering formatter drops characters as they are typed and so changes the number shown, "1,5" into 15. The field still needs a formatter, probably because the code around the text entry expects one, but it must be one that rejects nothing while the user types. So I use the formatter type CocoaFormatter_vBrimlow_rtas, including its own header. Used with no character set and no length limit, it accepts any character at any length whatever the parameter, and the rule that unreadable text is refused whole at the end of the entry stays in charge.

I attach it only when param is non-null. I create it with new, hand it to setFormatter, then release it, since the field keeps its own reference. I keep the old comment's point and add a second example, "1.250e+04" becoming 1.250. Tests should type each example into a param entry and check that the text shown is exactly what was typed, check that an entry with no param gets no formatter, and check that unreadable text is still refused when the entry ends.